Several source files no longer match the project's formatting rules. Long constructor calls, lambdas passed as arguments, and long printf calls are wrapped inconsistently or run past the column limit. They should be reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the summary modal constructor, the QLabel holding the "We are generating the summary…" text and the CustomReadingListButton for Cancel are wrapped by aligning continuation lines under the opening parenthesis. The formatter now wants something else. When an argument list contains a lambda, like the `[this] { close(); }` passed to the Cancel button, it breaks right after the opening parenthesis and indents the arguments one level. The `new QLabel(...)` initializer for `text` moves onto its own continuation line after the `=`. The other files get the same treatment: IconTap calls with lambdas, the reading list buttons, a lambda that is now too long for one line, and a printf that is over the limit. This is probably a formatter run with a tightened or changed configuration.

I will only reflow whitespace and line breaks. Arguments, string literals (including the curly apostrophes) and object names stay byte-identical. I am not restructuring the code, for example by naming the lambdas in locals, because that goes beyond formatting. The check for this is that the formatter reports no further changes and the build produces the same behaviour.